The GBK converter depends directly on iconv and on POSIX headers, and that keeps the project from building on Windows. Other common code has the same problem: reading source files uses open, fstat and read, and the recovery-copy code checks processes through kill and /proc. We want the GBK code to build and behave the same on every supported platform. The converter should find the same characters, codes and round-trip results as it does today on Linux. Only the place that asks the system about code page 936 should differ per platform, so Windows builds work without iconv.

Today GbkConverter::State opens two iconv descriptors, a decoder and an encoder. It tries the names "CP936" and then "GBK", picks UTF-16LE or UTF-16BE by std::endian, and records success in a bool ok. The file also carries a small Iconv wrapper class and a UnitsOf helper, and State carries several routines. Character decodes a byte string and rejects anything that is not exactly one UTF-16 unit, that is below U+0080 or a surrogate, or that does not encode back to the same bytes. FillRow decodes a whole lead-byte row in a few runs, stepping past EILSEQ pairs, and checks the row by encoding it back in one call. Convert encodes one char16_t and then, before the row is filled, decodes the bytes once more to confirm the round trip.

All of that is iconv and errno mechanics inside code whose real job is caching. That caching is the Lead array, SingleOf, PairsOf, the kRowAfterMisses policy and the CodeSlot bookkeeping on the owner. iconv is the only thing that ties this file to POSIX. The caching logic is portable as it stands.

I want one platform object, platform::Cp936, as State's authority, and the iconv-specific code moves behind it. Its interface follows what State actually asks: ok(), Character(bytes), FillRow(lead, row), Encode(c, bytes) and Decodes(bytes, c). Character keeps its contract of returning 0 for anything that is not a single, round-tripping character from U+0080 with no surrogate. FillRow keeps its contract of returning false and leaving the row untouched when the caller must fall back to checking pair by pair. Adding #ifdefs inside this file would leave two conversion engines tangled with the cache. The authority instead gets a POSIX implementation that carries the current iconv code as it is, and a Windows one built on whatever the system gives there. A Windows implementation of the narrow interface still needs writing and review against the same acceptance rules.

The checks on ok shift. SingleOf no longer guards on ok, so the authority's Character must return 0 when the converter could not open. Convert no longer checks ok either, so Encode must fail in that case. PairsOf still asks authority.ok() before allocating a row, so a missing converter still produces no pair rows. The includes that only the iconv-specific code needed can go: iconv.h, bit, cerrno and cstring. I keep array, algorithm and the string headers because the remaining code may still use them; I should confirm that algorithm is still used.

The same pattern is being applied elsewhere. The source-file reader moves to platform::OpenForReading, DescribeFile, ReadSome and CloseFile. Recovery copies move to platform::ProcessRunning and CurrentProcessId, and FileTimeMs leaves that file too. The test support codec reads a prebuilt reference table on Windows, because there is no iconv there to compare against. The build needs the new platform sources wired in per OS.

Tests should pin down behaviour that must not move. On Linux the converter's tables for every lead byte, single and pair, must be unchanged, as must Convert's result for every char16_t. That covers the early-miss path below kRowAfterMisses and the filled-row path, which must agree. On Windows the same results must match the reference file made from iconv. A case where the converter is unavailable should yield 0 everywhere and no pair rows.